Driving the synth from several threads at once goes wrong in two ways. First, incoming MIDI clock rewrites the engine's tempo values while the render reads them for synced LFOs, synced part-effect rates, the tempo-locked delay and tempo-scaled multi-envelopes, which is a data race. Second, a controller assigned to a parameter can push a non-finite value into a gliding cell. Gliding from NaN stays NaN, so the part is silent or broken until reload. Tempo should be read coherently, and smoothed cells and ramps should recover on their own.

Today the engine reads `tempoIncrement`, `tempoFactor` and `tempoValue` as plain floats in four places. `ControlEnvelopesLFOs` uses the increment for synced LFO rates, and `ControlPartEffects` uses it for the synced modulation increments. The delay length in `ControlPartEffects` uses `tempoValue` when cell 291 is set, and `StepMultiEnvelopes` scales segment times by `tempoFactor` when the envelope's mode is non-zero. The MIDI clock handler writes `tempoValue` and `tempoFactor` directly, and that handler can run while the render is reading them. The clock side is moving to `CEngine::StoreTempo`/`LoadTempo`, so each read here has to go through `LoadTempo` as well. Otherwise the access is still racy on one side. I wrap only the reads and keep the arithmetic as it is. A one-block mix of old factor and new value is harmless, so I don't need to snapshot all three fields together.

The second problem is in `SmoothPartParameters`. Each block it glides global cells 6, 8, 9, 7, 20 and 21, part cells 1..64, and a fixed list of part cells (284, 281 and so on through 363) toward their targets with `Glide`, which is x + (target - x) * c. The comment on `Divider` already says that assigned controllers write cells without the parameter model's limits. Once a cell holds NaN or infinity, Glide can never bring it back, because NaN plus anything is NaN. `RampF` has the same flaw: it computes the step from the current value, so a non-finite ramp stays non-finite for the rest of the note.

I could clamp or check inside `Glide` itself, but that adds a test to every cell on every block for a case that only comes from a bad write. I'd rather add a repair pass, `RepairSmoothedCells(int part)`, that the code paths which write these cells out of band can call. It replaces a non-finite cell with its target, or with 0 when the target is non-finite too, so the glide resumes from a sane point. To keep that pass in step with the smoothing loop, I'm pulling the two literal cell lists out into `kSmoothedPartCells` and `kSmoothedGlobalCells` and using them in both places, plus `kSmoothedMixerWords` for the four mixer setting words checked against `partMixerTargets`. If I copied the lists instead, adding a cell to the glide later would silently leave it unrepaired. `RampF` is simple enough to fix in place: if the ramp value is not finite, it restarts at its target before the step is computed.

On the edge cases, a part index below zero or at or above `kParts` means every part, and only then are the global cells repaired too. A call about one part should not touch global state. A mixed case, where the cell is finite but the target is not, is left alone by the repair. Who calls `RepairSmoothedCells` still needs checking: the controller-assignment path and the preset load are the likely callers, and the header needs the declaration.

The other files move along with this. The MIDI clock reads the sample rate through an atomic ref because the GUI may change it. The sequencer and arpeggiator read `g_GlobalData.sampleRate` the same way. `FindLearnSlot` now rejects kind -1 so unbound controllers are never matched.

For testing, the multithreaded stress harness should drive the new surfaces: a learnable CC, clock and start messages, controller learn and assign, the arpeggio parameter, `SetTempo` and the MIDI sync flag. Run under a race detector, it should show no reports on the tempo fields. A focused test should write NaN into a smoothed part cell, a smoothed global cell and a ramp. After repair, each cell should equal its finite target, or 0 when the target is non-finite; after the next `RampF`, the ramp should equal its target.